The projects list drifts out of step with what is stored. A new project is added to the list even when the current search would not match it, so the list shows a row outside its own search. After a save, the "Modified" dates of the project and the open section stay at their old values. A deleted project's document stays in the editor. Clicking an unsortable column header moves the sort arrow there, and re-sorting can lose the selected row from view. The list should always reflect the stored data, the active search and the real sort order.

NewProject today inserts the project, builds a TTPro with rowOf, reads back its creation date into it and appends a fresh ProjectItem straight into VSTP. Nothing checks that row against the search that produced the list. If the user has searched "Beta" and creates "Zeta", the list shows "Zeta" under a search it does not match. The row is also a local copy rather than what the database holds. The page does not remember which search produced the list, so LoadProjects needs to keep its text, mode and category so later code can reuse them.

Patching the hand-built row is the wrong fix. Instead I ask ProjectsCore::Load, with the remembered search, whether the new id is among the results. If it is, the search stays. If not, I clear EdSearchPro, reset cbFiltCatPro to its first entry and reset the remembered values to an empty text, mode 0 and category -1. I set fFillFiltro around the widget changes because it probably keeps those changes from starting their own search. Then I set CurProjectId to the new id and call LoadProjects. Its existing "remembered" logic should then select the new row, and the row comes from the database like every other row. I call CheckChangesSection before the reload, probably so that pending section edits are dealt with before the list is rebuilt. That deserves a look. Filtering the new row out while keeping the search would be worse, because the user would not see the project they just made.

The header handler returns early for columns outside 0..4. By then QHeaderView has already moved its indicator to the clicked column, so the arrow ends up on a column that is not sorted. In that branch I put the indicator back on FSortColPro, or hide it if nothing is sorted. I keep the same inverted direction mapping the rest of the handler uses. After a real sort, the current item can end up unselected or off screen. I reselect it and scroll to it.

After a save, the "Modificado" cells are never refreshed. I am adding a method that finds the current project's top-level row, reads DATEMOD from PROJECTS, and updates RoleModi and column 4 through listDate. If a section is current, it walks VSTS with QTreeWidgetItemIterator, because sections are nested, reads DATEMOD from SECTIONS and writes column 2. A zero date gives an empty cell; any other value is formatted as "dd-mm-yyyy hh:nn". Save still has to call this method after it succeeds, and that call needs checking.

In DeleteProject, the section editor keeps showing the deleted project's HTML. Calling showHtml with an empty string clears it before the item is removed.

Tests should cover both cases of creating a project under a "Beta" search. Creating "Zeta" should clear the search. Creating "Betania" should keep it. In both cases every shown row must match the search text, and the new project must be the current row. A save under a fixed clock at 07-05-2026 16:45 should put that exact text in column 4 of the project row and column 2 of the section row. The unsortable-column indicator and the cleared editor after a delete are also worth pinning down.